Uninstalling can leave files behind when the installation folder was typed in an unusual form: a doubled backslash, a "." or ".." step, a short 8.3 name, or a trailing dot or blank. It can also happen when setup is started through such a path. The paths written to the log then fail to match the folder the uninstaller runs from, so it refuses to remove them. Every way of writing the same folder should produce one logged form that the uninstall recognises.

Today the folder goes through InstallFolderOf, which only removes one trailing "/" and makes sure the folder ends in "\". Whatever else the user typed is logged as typed. Windows, though, makes the folder without trailing dots and blanks, resolves "..", and reports long names. So the folder the uninstall copy is handed, and the paths it compares against, can differ from the log. I want one pure function, CanonicalFolder, that maps a full path to a single form ending in "\". It should use backslashes only and collapse doubled ones, except the two that open a share. It should drop "." steps and take ".." steps back, but never above the drive or the share root. It should strip trailing dots and blanks from each step and upper-case the drive letter. The disk lookup comes in as a longName callback, so the function can be tested without a filesystem. A wrapper that asks the disk, CanonicalFolderOnDisk, is used at setup start and for the typed folder. A path that does not exist yet gets an empty long name, so probably only its existing leading part is respelled.

Paths that are neither on a drive nor on a share only lose doubled backslashes and dot steps. A drive root is now refused as an installation folder. ComparablePath gives the guard one comparison form: backslashes only, no trailing backslash, lower case. The uninstall side also changes: RemoveFile takes the guard's Removal decision, and a Scope built from the logged folders replaces UninstallRoots. That code still needs checking against the new forms. Tests should cover ".." stopping at "C:\" and at "\\srv\share", "a. \" becoming "a\", a short name expanding, and a lower-case drive letter becoming upper case.